Copying a file onto a name that already landed in the vault fails today. A second `cp` or a shell's `>` onto such a file is refused with permission denied, so the user's new bytes are lost to the command. Instead, such a drop should succeed. The new content should stand beside the vault's file as a numbered conflict, keeping its own times. The vault's file must stay exactly as it was, both locally and in the vault. Once that file is removed, the waiting copy should take the name. Opening to append must still be refused.

Right now any open for writing of a file the vault holds is refused with EACCES. The table in OperationsByPlace pins that for a plain O_WRONLY open of "Device only/Welcome.txt". This keeps vault content from being edited in place. It also means `cp` onto an existing name fails, and so does `printf … > file`. Both open the existing file for writing with truncation. A user who drops a new version onto a landed name gets an error, and nothing is kept. We already handle a brand-new file whose name the vault has: AFileWhoseNameTheVaultHasStandsInConflict shows it standing aside in conflict. The second drop onto a landed file is the missing case.

Overwriting the vault file in place is not an option. It would silently replace synced content and race with whatever the vault holds. So I want the truncating open to be redirected. The handle the caller gets writes into a fresh aside file, named "a (conflict 1).txt", then "(conflict 2)", and so on. The aside gets status "conflict" and an error naming “a.txt”. It should not be uploaded under its own name. A truncating open is probably the mark that the caller means to replace rather than edit. A plain O_WRONLY without truncation, and O_APPEND, build on the existing bytes, so they stay EACCES. I'm adding the append case to the table so that nobody widens the redirect by accident.

The handle now writes into an inode other than the one it was opened on, and everything keyed by inode has to follow it. opFlush currently calls writerFlushed with the opened ino. It has to use the handle's target instead, falling back to ino when there is no redirect. Otherwise the "copy was whole" note lands on the vault file. `cp -p` also sets times and mode after writing. Those calls come by path or on the handle, and they must reach the aside, not the original. The setattr and release paths still need a look for the same reason.

The conflict lifecycle has to work too. Unlinking an aside should just work, as with any conflict, and must never have sent it to the vault. When the vault's file is removed, the oldest waiting aside should be promoted. It takes the name, gets uploaded with its content, and disappears from its conflict name. The original path then reads the new bytes. Promotion involves the host noticing the removal and the upload, so the test allows up to 60s and dumps the host log on failure.

The test should pin several things. After a normal `cp` lands "first", a `cp -p` of a file touched to @1000000000 must succeed, and so must a shell redirect. Both asides must show status conflict and name “a.txt” in their error. The second must keep its content and the mtime 1000000000. The aside must show up in `ls`. The original's inode, size, mtime and mode must not change, and its content and id xattr must stay as they were. The vault must have exactly one "a.txt", whose blob is still "first".

For the promotion half, the test removes the third by unlink and the vault file through the control endpoint. It then waits for a different id under "a.txt" with blob "the second". The second's aside must be gone, the name must read the new content, and the vault must hold no "a (conflict 2).txt".